The image-loading tests check the same thing twice. The drawn-card test samples six colour spots in BMP, JPEG, GIF, TIFF, PNG and both PCX files. It needs a tolerance of 40 for JPEG. Yet every Qt-readable format is already compared pixel for pixel with Qt's own readers, and every cut file is already refused. The refusal test also repeats a header-only BMP cut. I want each test to cover only what nothing else covers: PCX, which Qt cannot check, should be held to exact colours. Redundant cases should go, so that a failure points to one place.

Today EverySupportedFormatLoadsTheCard loops over seven files. card.bmp, card.jpg, card.gif, card.tif, card.png, card.pcx and card-1bit.pcx each load through LoadPicture. The test requires a 24 x 16 RGB32 image and samples six points. Each point must match the expected colour within a per-case tolerance, which is 0 by default and 40 for the JPEG. The comparison takes the largest channel difference and checks it with EXPECT_LE. Further down, the good-files test compares every supported format against what Qt's own readers produce, and its comment says every cut of every format is refused. That comment also says PCX is "checked above", so that test relies on the card test for PCX.

The overlap is the problem. For BMP, GIF, TIFF and PNG, the comparison with Qt's readers is exact and covers every pixel, so six sampled spots add nothing. For JPEG the spot check is weaker still: a tolerance of 40 per channel would let a fair amount of decoder drift through. The good-files test already pins the JPEG exactly against Qt's decoder. The only formats Qt cannot vouch for are the PCX files, which go through GraphicsMagick. That is where the colour check carries real weight.

So I am narrowing the card test to PCX and renaming it PcxLoadsTheCardsColours. Its comment will say why it exists: PCX goes through GraphicsMagick and not Qt. With only lossless PCX left, the tolerance field has no purpose. I will drop it and compare with EXPECT_EQ on the exact QRgb, putting the file name and spot index in the message. That also makes SCOPED_TRACE unnecessary. The 1-bit case keeps its distinct expectation: white corner, black left, white right, not inverted. I could keep the loop over all formats with a zero tolerance except for JPEG, but that keeps two sources of truth for the same pixels. A spot-sample failure in PNG would then duplicate a clearer full-image failure elsewhere.

The good-files comment needs rewording. It should claim that good files of every supported format match Qt's readers, and that PCX is checked above. That reference must stay true, because the PCX test still sits before it.

In WhatIsNoPictureIsRefusedNamingTheFile, the header-only case takes the first 54 bytes of card.bmp and expects "uszkodzony". That is one particular cut of a BMP. The good-files test already refuses every cut of every format, so this case is redundant and I will drop it. The truncated.jpg case stays. I will note that it is cut within its pixels, since that is what separates it from a header cut and justifies its specific message, "jest uszkodzony lub niekompletny". The empty file, the non-picture, the missing file, the folder and the fifo cases remain as they are. None of them is covered elsewhere.

After this, card.bmp is probably no longer read by this file except perhaps through goodFiles. I still need to check whether goodFiles uses the same card files before deciding if any fixtures become unused. They stay in place for now. The PCX test should pin exact equality at all six spots for both PCX variants, plus the size and the RGB32 format. A GraphicsMagick colour shift or a palette inversion in the 1-bit file would then fail immediately rather than hide inside a tolerance.